Real numbers in the settings store are written with whatever decimal separator the program is currently using. A number field can switch the program to '.', even in a comma locale, so the same values end up in the file in different forms depending on what the user did earlier in the session. Reals should be saved with the locale's own separator, whatever the program has switched to. Loading should accept either '.' or ',', including signed exponent forms such as "-1.8E2", so that stores already written with the program's '.' in a comma locale still load.

Today the store writes reals with the program's separator. The existing test sets the separator to ',', saves, expects "alarmtempmax2=0,5", and loads it back under that same separator. Loading probably parses with that same separator too. So the file's format depends on runtime state that a number field is allowed to flip. A file saved after such a switch may then be read later under the other separator and come back wrong or fall back to the defaults.

The program's separator is an interface setting, not a property of the file, so I don't want to tie the file to it. I could force '.' everywhere, but in a comma locale that would differ from what the store holds when nobody has switched anything. Writing the locale's separator keeps those files as they are. Reading both characters covers files written in either state. The number-format code already computes a locale separator to seed the program's stored one. I'll make that available and have it read the default `QLocale()` instead of `QLocale::system()`, so a test can set the locale. The settings code must ask for it at save time. It cannot reuse the cached value in `SeparatorStore`, which is seeded once at start-up and then follows the program's switches.

On load I need to treat ',' and '.' as the same decimal mark. That has to work with a leading minus and an exponent: "-1,8E2" and "-1.8E2" must both give -180, and "0,002" and "0.002" must both give 0.002. Group separators don't occur in these entries, so a ',' can safely be read as the decimal mark. Malformed texts still have to keep the defaults, as the existing malformed-text test expects.

The fixture needs care now that the locale matters. `SetUp` should pin the default locale to C and `TearDown` should restore the one saved at construction, just as it already does for the separator. Otherwise a German default set by one test would leak into the next.

The old separator test goes. Its replacement sets the default locale to German while `SetUp` has left the program on '.'. It sets `AlarmVacuum.Max` to 0.002, saves, and expects "alarmvacuummax=0,002" in the file. Then, for each of the four texts, it writes a small `[VelkM_alarm]` store by hand, resets the parameters, loads, and checks the value, tagging any failure with the text. While I'm in the file I'll also wrap the long `EXPECT_THROW` line in the unwritable-store test; it keeps the same behaviour.